When the fund listing is gone and the query falls back to the one-file trend history, nothing checks how that path behaves against a hostile or broken server, or against a very large file. A crafted or truncated file could hang the query, exhaust memory, or produce wrong counts. The query should always finish in bounded time. It should count only the days it can actually read. When the file turns out to be no history at all, it should fall back to the paged answers. A 100,000-day file should be counted correctly and quickly, in three requests.

The hostile-server tests in this file cover query paging, such as an endless page that stops when the window closes. They do not cover the trend file under /pingzhongdata/. With the listing gone, that file is now a live source, and it is the largest and least structured thing a server sends. I want the same guarantees for it: bounded time, and no counting of anything it cannot read.

I'll build the cases from the real body that FakeFundService::trend_file_body renders, so they stay close to what the parser expects. The prefix up to and including "var Data_netWorthTrend = [" is the head, and each malformed case is spliced onto it. A HostileServer answers with that body for /pingzhongdata/. For /f10/lsjz it pulls pageIndex out of the target and returns service.fund_page_body(page), which is the true 45-day history in pages of 20. Every other target gets a 404. That way the pages are always a correct fallback, and the status shows which source won.

The cases split into three outcomes. The whole file, and a file whose fS_name is a twelve-megabyte string, must both count the history. For these I only check that the status ends with "共 45 条净值记录", because the fund name prefix varies. Twelve megabytes of '[' nesting, an array cut in half, and a non-JSON body like {x:1}] are no history. For those the query must fall back to the pages and show exactly "共 45 条净值记录", and the labels must match count_independently(history) in both of these outcomes. Entries with strings, nulls and unparseable dates, and entries with x at ±1e300, are treated as a history that counts whatever rows it holds: "共 4 条净值记录" and "共 2 条净值记录". So an out-of-range date must not crash the code or wrap into a bogus day, yet the record still counts. I'm not asserting labels in that case because the counts depend on which fields are readable, and the ReadTrendFile unit tests already pin that down at a finer level.

The nesting case matters most. A recursive JSON reader would likely overflow the stack on twelve million '[' characters, so the reader has to fail cleanly and probably needs a depth bound. Whether it already has one still needs a look. The twelve-megabyte name checks that a long string is skipped or copied without quadratic cost. Each case asserts under 10 seconds with seconds_since.

Separately, I want a scale test. It uses 100,000 days through service.sources() with set_listing_gone(true). It expects the exact status "示例成长混合A：共 100000 条净值记录", matching labels, and service.request_count() of exactly 3, meaning the failed listing, one page probe, and the file, with no walk through pages. The timing is printed as a measurement and loosely bounded at 20 seconds so a slow CI machine doesn't flake.

Alongside this, the bench tool gets a --today mode. It runs the same world with a 25 ms answer delay and compares against a plain libcurl loop over the same three GETs. I'll also refactor run_query to take HistorySources. The fake service's formatting touch-ups are cosmetic. Anything that fails in the new tests, such as a missing depth limit or a slow scan, has to be fixed in the trend-file reader rather than loosened in the tests.